Several source files declare helpers and constants inside anonymous namespaces under very generic names. In this SQLite dialect file those are a statement runner and the accessor for the driver's native handle, and elsewhere there are constants like CLASSE, Biblioteca and Registro. When more than one source file is compiled as a single translation unit, these names collide and the build breaks or becomes ambiguous. The project should build cleanly that way, with no change at all in runtime behaviour: same PRAGMAs, same registrations, same batch and native-query paths.

Today this file's anonymous namespace holds two helpers with plain Portuguese verb and noun names. One is `executar(QSqlDatabase &, const QString &)`, which runs a statement through a QSqlQuery and throws EnErro if it fails. The other is `manipulador(const QSqlDatabase &)`, which pulls the `sqlite3*` out of the driver handle and throws if the type name does not match. `AoAbrir` uses both: it registers lpad and the KIVDATAHORA collation, then sets busy_timeout, foreign_keys and journal_size_limit. `manipulador` is also used by the `TnCanalLoteSQLite` constructor and by `AbrirNativo`. Inside `TnCanalLoteSQLite` there is also a private member `executar(sqlite3_stmt *, const QString &)`, which counts the command and steps the prepared statement.

An anonymous namespace only gives a name internal linkage within its own translation unit. If the build combines several .cpp files into one unit, which is probably what is happening here, all the anonymous namespaces in that unit merge into one. Then any other file with its own `executar` or `manipulador` either redefines the same signature or joins an overload set it was never meant to be part of. The other files in the same effort show the same pattern: `CLASSE`, `Biblioteca`, `Registro` and `GCaption` repeat from file to file. Each of those gets renamed after its owning unit, and this file needs the same treatment.

I could wrap the helpers in a named namespace, or turn them into static members of `TnDialetoSQLite`. A named inner namespace would work, but it adds scaffolding to every call site. Static members would put internal plumbing into the dialect's header. The lightest fix, and the one consistent with the sibling files, is to give each helper a file-specific suffix, `executarSQLite` and `manipuladorSQLite`, and update every caller.

I also rename the member `executar` in `TnCanalLoteSQLite`. Strictly it does not collide: class scope hides the namespace-level name, so calls inside the class already resolve to the member. Giving it the same suffix keeps the two runners visually paired. Inside the class, the member still hides the free `executarSQLite` that takes a `QSqlDatabase&`. That is harmless, because the class only ever calls it with a `sqlite3_stmt*`, and the free version is never called from there. The constructor's initializer calls `manipuladorSQLite`, and no member has that name, so lookup reaches the namespace function as before. `AbrirNativo` keeps its local variable `db` of type `sqlite3*`, which is fine.

Other helpers in this file's anonymous namespace, such as `busyTimeout`, `textoDeDataHora`, `funcaoLpad` and `colacaoDataHora`, are more distinctive. Whether they clash with names in other files still needs a check before I can call the combined build clean. The rest of the project's anonymous namespaces need the same audit; the files in this effort cover only part of it.

Nothing observable should change: the same PRAGMA text, the same error messages and the same stepping logic. What a test should pin down is that a combined-unit build compiles without redefinition or ambiguity errors. Beyond that, the existing SQLite tests should still pass: a connection opens with foreign keys on and the WAL setup succeeds or gets NOTFOUND for an in-memory database, batch delete still counts its changes and batch insert still counts its commands, and native queries still report driver errors through `LancarErro`.